In the lab window's graphs, charge and source voltage are both drawn in the same red, and nothing says which curve is which. Two red curves on one picture cannot be told apart, on screen or in exported pictures. The picture area should be able to draw a curve dashed, with the dash pattern running on along the curve even though it is built from many tiny lines. It should also be able to show a small legend naming each curve with a sample stroke in the curve's colour and style. The legend belongs in the upper right corner, both on screen and in every exported picture.

Today the picture area only records solid lines. Every DrawOp carries a kind, coordinates, colour, a foreground flag and a moving flag, and replay strokes each line with one cosmetic pen of width 1.0. The lab window plots a curve as a setPoint followed by hundreds of lineTo calls, and charge and source voltage share QBColor(4). So the two curves look identical, and there is no way to label them.

I'll add a dashed flag to DrawOp and a matching state on the area. A setDashed call sets it, and line records it the same way it records moving. Scale and point ops get false. sameOp must compare the new field, or compaction and layer checks could merge a dashed line with a solid one. The obvious route is Qt's dash pattern on the pen, but the dash offset resets at the start of every stroke. Each curve segment here is about one pixel long, so every segment would start with a fresh "on" dash and the curve would come out solid. Instead, replay keeps a running length of what the dashed curve has drawn so far, plus the end point of the last dashed line. When the next dashed line starts where the last one ended, the dash offset carries on from that running length. A break in the curve starts a new run. The pattern is 6 on and 4 off, which reads clearly next to a solid curve.

For the legend, I'll use entries of text, colour and dashed, with a setLegend setter and a legendRect(size) query so tests and the painter agree on placement. The box sits in the upper right with a small margin. It is opaque with a black frame, so the curves beneath don't show through, and it scales with the picture size so exports at other resolutions look the same. Painting has to happen both in the widget and in toImage, after the recorded ops. An empty legend must leave the picture untouched. The lab window then needs to pick a colour and dash per curve through a lookup, and set the legend whenever the frame is redrawn.

The tests should draw 200 one-unit dashed segments and check that the dashed row is lit for between half and seven tenths of its pixels, while a solid line after setDashed(false) fills the row completely. They should also check that the recorded ops carry the flag. For the legend, they should check that the box's right and top edges sit near the corner, that its width doubles at double size, that the top-left pixel is black frame, that the rest of the picture is unchanged, that screen output equals toImage, and that clearing the legend gives back the plain image.